Messages that the app announces to screen readers are not spoken by Orca. Every announcement today goes to an invisible status bar that carries the message as its name, and the app signals both a name change and an alert on it. Orca says nothing for either one on a status bar, so users who depend on speech never hear confirmations, errors or progress news. Each announcement should be spoken aloud once, the moment it happens. It should not be prefixed with "notification", and the first message must not be spoken twice.

Right now `announce` stores the simplified message in the `LiveStatus` widget's `text`, bumps `count`, and fires a `NameChanged` event and then an `Alert` event on the status widget. `LiveStatusInterface` gives that widget the StatusBar role, returns `text` as its name, and clears `invisible` and `offscreen` so it is not skipped even though it is a 1×1 widget lowered out of sight. The events reach the bus, but Orca ignores a name change and an alert on a status bar, so nothing is spoken.

Orca does speak a notification the moment it shows. When that notification sits inside a status bar, Orca speaks it without saying "notification" first, and that is the behaviour I want. So I'll give the status widget a single child, a notice widget. Its accessible role is Notification and its name is the same message text. Each announcement then fires an `ObjectShow` event on the notice instead of the two current events. I'm dropping `NameChanged` and `Alert` because they accomplish nothing here. Keeping them would only add noise and might cause double speech with other readers.

The notice must stay hidden as a real widget. If I ever called `show()` on it, Qt would emit its own show event, and the first message would be spoken twice: once from Qt and once from my synthetic event. So it gets `setVisible(false)` in the constructor, a 1×1 geometry and `NoFocus`. Because it is hidden, its accessible state would say invisible, which is why the state override has to cover it too. Rather than writing a second interface class, I'll generalise the existing one into a `LiveInterface` that takes the widget, the owning `LiveStatus` and a role. Both the status bar and the notice then share the name lookup and the visibility override. The interface keeps the status as a `QPointer` and returns an empty name if the status is gone, because the notice's interface could outlive its parent during teardown. The factory recognises the notice by checking that its parent widget is a `LiveStatus` and that it is exactly that status's `notice` pointer. Any other child that might appear later falls through to the normal handling.

Elsewhere, I should check that nothing else relies on the `NameChanged` or `Alert` events from the status. Tests or tools that read `count` or the status name should keep working, because both are still updated. The plain-QWidget branch of the factory comes after the new check, so the notice, a plain `QWidget`, won't be grabbed by it first. I still need to confirm the ordering against the `qt_` name rule, though "live_notice" doesn't start with that prefix anyway.

A test should install an accessibility update handler, call `announce`, and check for exactly one `ObjectShow` event per call, targeted at the notice. It should confirm that no `NameChanged` or `Alert` is sent. It should also verify that the notice's interface has the Notification role, that its name equals the simplified message, and that its state is not invisible. Finally, the test should confirm the notice widget itself stays hidden after several announcements.